The page-tool tests define their own private executor and responder doubles: an executor that runs tasks inline and counts serial runs, and a responder that captures a resolved value or a rejection. Other command tests probably need the same behaviour, so each file keeps its own near-identical copy under slightly different names. I want these tests to use a shared set of dispatch test doubles instead, so there is one definition to maintain and the tests read the same everywhere. The tests themselves, including the check that credential-store work goes through the serial path, should keep asserting the same things.

Right now this test file defines two local structs. InlineExecutor implements Executor: run_async runs the task immediately, and run_serial increments a `serial` counter before running it. Captured implements Responder and stores the resolved Json in `value` and the rejection text in `rejected`. The fixture's `call` helper dispatches through the Dispatcher with a Captured responder. It turns a rejection into {"error": ...} and otherwise expects a value to be present. One test checks `executor.serial >= 3` to prove the credential store is never used on the calling thread.

I'm moving to the shared doubles that come with the shell's testing dispatch header. That header provides doubles::InlineExecutor and doubles::CapturedReply, and I expect other test files to use them too. Its field names differ from the local ones: the counter is `serial_runs`, and the reply fields are `result` and `rejection`. So `call` and the serial assertion have to be updated to those names. The header also needs to be included and the local definitions deleted, or two copies would be left in existence.

The shared doubles must behave exactly like the local ones for this file's assertions to keep their meaning. The executor has to run both async and serial tasks inline and count only serial runs, and the reply has to keep result and rejection as optional values. That needs a look in the header before I rely on it. If the shared executor counted async runs too, the `>= 3` check would stop proving that the store is only touched from the serial path. No new test is needed. The existing suite, run unchanged, is the check that the swap preserves behaviour.